The conversion progress window only moves once per file, so a single multi-page file sits at zero with no useful title, bar or estimate until it finishes. The time estimate comes from the previous file's duration and is hidden outright for runs of four files or fewer, however long they take. When a run fails, neither the window nor the status bar says why. A stop answered during the last page reports "stopped" although everything was converted. It should follow the run page by page, estimate from real elapsed time, explain failures, and let Ctrl+C copy what it shows.

Today `poll` reads only `jobIndex`, `currentInput` and `lastDuration` from the progress record and calls `showJob` when the index moves past `m_shownIndex`. The bar's range is `jobCount + 1` and is set to the job index, so the bar moves once per file. The remaining time is `lastDuration * (m_jobCount - index + 1)`, which means nothing until one file has finished and assumes every file costs what the last one did. If `jobCount <= k_jobsWithoutEstimate` the time label is hidden for good. For a single large multi-page file, the window shows one frozen state from start to end.

The engine side now calls `beginPage` before each page and fills `pageIndex` and `pageCount`, so I can read a whole position under the lock: job index, page index and page count. I plan to compare it with the last one shown, not just check whether the index grew. The arithmetic goes in `stepsDone`, `titleCount` and `remainingMs`, next to `shortenMiddle`, where it can be tested without a window. The bar gets a fixed range of `k_runSteps`, and each job gets an equal share that is split across its pages. The title counts pages instead of files when there is one job with several pages. The estimate scales the time elapsed when the shown position was reached by the steps still left. Before any step is done it returns -1, which I render as "Time Unknown" and not as zero. I keep the file label unchanged while the input is the same, so it is not re-shortened on every page. For short runs the label stays hidden at first but appears once the run passes `k_estimateAfterMs`, and the bar moves back down to `k_barTop`. A four-file run that takes a minute then gets an estimate, and a quick one stays compact.

Stopping currently takes the lock and clears `running`, then unpauses. I switch to the record's `requestStop` so the worker stops before its next page. `closeEvent` only marks the run as stopped by the user if the worker has not already finished. A stop that lands during the last page cannot prevent anything, so `showEnd` treats it as a stop only when `count < m_jobCount`. Otherwise the window reports completion. `abandon` and `m_abandoned` go away with this, and any desktop-session caller of `abandon` still needs a look.

For failures, I read `problem` together with the counts. The status bar gets the problem appended after a colon. The window shows it in a new label where the time was: the first letter is capitalised, word wrapping is on, and zero-width spaces follow each `/` so that long paths can break after a folder. The label is between 20 pixels and `k_problemLines` lines tall, and the bar, the OK button and the fixed window size all grow by the extra height. The tooltip keeps the clean text, without the break characters. `problemText` returns that text, so tests and the clipboard never see the zero-width spaces.

Ctrl+C in `keyPressEvent` copies `shownText`: the title, the file (or the end text once the run has ended), the time if it is visible, and the problem, one per line. Every other key still goes to `QDialog`, so Escape still reaches `reject`. The time is also hidden on a user stop, because an estimate means nothing there.

Tests should record every title and bar value seen while the worker runs. A multi-page single file should produce titles that step through its pages, and bar values that rise and never exceed `barMaximum`. A failing job should end with a non-empty `problemText` that starts with a capital letter, and a `barTop` pushed down when the reason wraps. A stop answered after the last page should still report completion. A short run that outlasts the threshold should show the time.